Confirming the due date picker with Enter, without typing anything, should never change a topic. Today an empty due date becomes today's date and the topic is marked modified, just because the picker showed today as a starting point. Enter alone should keep the due date exactly as it was, empty included, and make no edit. Also, a due date holding only a time of day shows in its cell as the bare time. That text cannot be typed back into the picker to give the same due date, so the due date cell should show the day as well.

Today, in the open editors test, opening the picker on the due date cell (column 3, row 6 of gridInfo) and pressing Enter behaves differently for an empty due date. A set due date stays as it is. An empty one becomes `today`, and `ModifiedDate` turns non-zero. So the picker treats the today it displays as a value the user confirmed. That is wrong: the user picked nothing and typed nothing, yet the topic gains a due date and a modification. Escape already leaves both the due date and `ModifiedDate` untouched, so Enter without typing should match it for all three cases in the loop: unset, a whole day, and a day with a time.

The fix belongs in how the editor decides what was entered, not in this test. The picker probably has to remember that the entry started empty and that no field was typed, and then hand back "no due date" on exit. I don't want to stop showing today in the picker, because it is a useful starting point for typing. It only should not count as a value. The driver test for the due date editor states the same rule, opened by double click or F2 and left by Enter or Tab. A value of 1899-12-30 at midnight stands for no due date and cannot be typed as one, so "empty" cannot simply mean the zero date.

The second point is the display. The due date cell's text is meant to type back into the picker as the same due date. A due date of 0.25 currently shows as `TimeToStr` alone. Typed back, a bare time would probably be read against some other day, so the value would change. The due date cell should therefore show `DateToStr(TDateTime(0.0))`, a space, and the time. The modified date cell (3, 7) is not typed back, so it keeps showing the time alone.

The tests should pin down several things. Enter alone leaves `DueDate` equal to its prior value and `ModifiedDate` at 0 for all three starting values. Picking another date still keeps the time of day. A time-only due date shows its day in the due date cell and only the time in the modified date cell. I'll rename both tests so their names say this.